NewFile and OutputFile each carry their own copy of the "write every byte" loop, on both the POSIX and the Windows side, and the OutputFile copies also tally the file size. I want one shared write routine per platform, so a fix to retry or partial-write handling lands once and not four times.

Today all four Write methods loop until the buffer is drained. On POSIX the loop calls write on state_->fd, retries on EINTR, fails on any other negative return, and drops the bytes that went out. On Windows the loop asks WriteFile for at most 1u << 30 bytes at a time. OutputFile's copies also add each chunk to size_. The handle types differ (an int fd against a HANDLE), so I want one helper per platform, not one for both. Each helper takes an optional uint64_t counter: NewFile passes nothing, and OutputFile passes &size_.

On Windows the helper sits inline in the handle header. That header needs <cstdint>, and I write the cap as a plain ternary so it needs no std::min. On POSIX I define it in this source file and include posix_io.h. That header probably declares it with a default of nullptr for the counter, since NewFile calls it with two arguments; I still need to check that. The counter must grow only by the counts that actually go out, and never on a failed call. Tests should pin down that size_ equals the total after several writes, including partial ones. They should also check that an empty write returns true and leaves the count unchanged, and that an EINTR is retried and does not fail the write.